The test helpers carry their own copy of the recursive directory removal, so other tests need their own cleanup code. Fixture folders should be removed by one shared routine that every test uses. Then cleanup behaves the same everywhere and is fixed in one place.

This test header defines RemoveTree inline. It walks a folder with FindFirstFileA and FindNextFileA and skips "." and "..". For each child it clears the attributes to FILE_ATTRIBUTE_NORMAL, so read-only files can still be deleted. It recurses into subdirectories, deletes files, and finally calls RemoveDirectoryA on the folder. OwnedFolder and probably other fixtures depend on it. The same walk is probably needed by tests that do not include this header, and copying it again would let the copies drift apart.

I will move the logic into a shared TestFolder helper, include its header, and keep RemoveTree as a one-line forwarder to TestFolder::Remove. That way existing callers keep compiling unchanged, and I avoid renaming call sites across the suite. I still need to check that TestFolder::Remove keeps the same behaviour: clearing attributes first and ignoring missing paths. A test should pin down that a nested tree with read-only files disappears completely, and that calling it on a nonexistent path does nothing.